The Session has one general `Write`, which takes a write request, and four wrappers beside it: `WriteCampaign`, `WriteOrderOfBattle`, `WriteHomemade` and `WriteObSpreadsheet`. Each wrapper only passes its arguments into `Write`. Two ways to do the same thing make the class larger, and the wrappers disagree on argument order. `WriteCampaign` takes the name before the directory, and the others take it after. The wrappers should go, and callers and tests should all use the single write entry point.

Each wrapper today builds a WriteRequest and calls `Write` with the same answers. `WriteCampaign(page, slotName, directory, answers)` becomes `Write({WriteKind::Campaign, directory, slotName, page}, answers)`. The other three drop the page. Nothing else happens in them, so removing them changes no behaviour. The refusal with no scenario open, the replace question and the Homemade conversion question all live in `Write` or behind it. What is lost is documentation. The header comment that `answers.yesNo` answers the conversion question sits on `WriteHomemade`. I move it onto `Write`, worded as a writer's own question, naming the Homemade writer's question before it converts an Original scenario. `HomemadeWriteAsks` stays, because it answers a different question.

Every caller has to move. That covers the session tests, the rules tests and this OB import test, where the campaign helper and both spreadsheet writes switch to the request form. Callers in the UI layer probably use the wrappers too and still need a look. The argument swap in the campaign wrapper is the easy thing to get wrong, so I check that directory comes before name in each request. The tests should keep their current assertions: the status text, the bytes written, the single replace question, and false when replace is answered No. Those assertions pin down that the request form behaves exactly as the wrappers did.